When an extent is freed, the check that rejects damaged free-list slots uses its own arithmetic on the file size, apart from the file's own range test. Both should agree on what counts as damaged, and freeing should keep merging with neighbouring extents.

Today `dbStore::Release` walks the `kExtentSlots` slots of a free-list page. It works out `extentEnd` and `fileSize` in 64 bits before the loop and `slotEnd` for each slot, and calls a slot damaged when `slotPos < kFirstPageOffset`, `slotLen < 0` or the slot ends past `file_.Size()`. A single combined test skips slots that are non-empty, undamaged and not adjacent to the extent. That shortcut mixes the damage test with the neighbour test. It also keeps a second copy of "does this range lie inside the file", which can drift from whatever `file_` itself considers held.

I plan to fail with `kDamagedFile` for any non-empty slot that starts before `kFirstPageOffset` or that `file_.Holds(slotPos, slotLen)` rejects. I will drop the early `continue` and let the empty-slot and neighbour handling further down decide. I still need to confirm that `Holds` rejects negative lengths and does its sums without overflowing. I also need to check that the code after the empty-slot branch compares positions itself, now that nothing filters slots before it. Tests should show that a slot running past the end of the file, and one with a negative length, both fail as damaged. They should also show that freeing next to an existing free extent still merges it.